The TwoHoles test image, an 8 x 8 picture of four 4 x 4 frames with one alpha-254 pixel and one transparent pixel, is defined privately in the surface tests. The new texture atlas tests need the same image, so it should be shared instead of copied.

Right now TwoHoles is a plain free function in the surface test file, next to OpaqueFramesAreThoseWithoutATranslucentPixel, which uses it. The atlas tests I am adding want the same pattern. It has one alpha-254 pixel at the top right (in frame (1, 0)) and one fully transparent pixel at the bottom left (in frame (0, 1)), so per-frame opacity can be checked after images are packed. Copying the function would leave two definitions to keep in step. A second non-inline definition of the same name would probably also clash at link time if both files end up in one test binary.

So I move it into the shared media test support header next to Rgba, mark it inline, and keep its comment. Then I delete the local copy. The surface test should find it through that header. Its expected pixels do not change, so the existing opacity test still pins the behaviour.